Submit resolves a workspace file's path more than once: once to decide whether it lies inside the workspace, and again each time it hashes the file, reads it or marks it read-only. Between those steps the path can come to mean a different file, so the file sent or changed may not be the one that was checked. Submit should act on the one file it checked, from start to finish. Links the user made that stay inside the workspace must still work, and a file link must be left as a link, with the file it points to keeping its write permission.

Today the platform layer answers questions by path. `is_readonly(p)` reports whether a file has no write bits, and the permission change that the existing case table in `ReadOnlyIsTheAbsenceOfWriteBitsAndKeepsOtherBits` covers also takes a path. Each call resolves the name again and follows links again. To hold on to one file I need the same operations on an open descriptor, plus a way to describe an entry inside a folder descriptor without following it. The hashing side gets the same treatment in its own code: a `FileHasher` that takes an fd.

I'm splitting these into small platform pieces rather than adding fd overloads everywhere. `readonly_permissions` is a pure test on a mode, so the rule lives in one place. `set_open_readonly(fd, readonly, before)` is given the mode the caller already read, so it does not need to stat a second time. `entry_facts(folder, name)` looks at the entry itself, probably through fstatat with no-follow. For a link it must report link, not regular, and the link's own inode rather than the target's. The folder descriptor is opened with O_PATH, so the entry lookup has to work on a descriptor that has no right to list the folder. The permissions it reports should be the bits alone, without the file-type bits, so that a 0640 file reads back as 0640.

The tests should pin these down. The pure check agrees with `is_readonly` on every case in the table. Changing a file through a read-only descriptor gives exactly the `after` mode the path-based version gives. Entry facts match a plain stat for a regular file: same inode, permissions, and the one byte `write_file` evidently writes. They describe a link as a link. A missing name fails with the OS text in the existing format, "No such file or directory (os error 2)".